Today only the item grid (SG1) draws its cells through its own delegate: stripes, coloured text, alignment and an inset, with the text always four pixels below the cell top. The window's other string grids need to draw their cells the same way, but that drawing is locked inside SG1's painter. They also need things SG1 has never had: a selection marker (a small coloured square on white inside the cell), a per-grid text offset from the top, and column titles that can sit left or right in the header instead of always being centred. SG1 must look exactly as it does now.

Right now ItemCellPainter::paint asks itemCellLook for the look of a cell, then does everything itself. It saves the painter, fills the background, sets font, pen and clip, and offsets the text area by the file-local kTextTop of 4. It then turns look.align into a Qt alignment, narrowing the area by look.inset on the aligned side, draws a single line and restores. After that it schedules emptying for unformattable cells. The drawing itself only needs the painter, the option and the look. Yet it is fused with SG1's rules, because the delegate holds m_grid, m_colours and the emptying logic. So another grid could only copy it or subclass a painter whose look rules don't fit it.

I'll move the drawing into a free function that takes painter, option and an ItemCellLook, and declare it in the header so every grid's delegate can call it. paint keeps computing the look and handling scheduleEmptying, then just calls it. The fixed offset becomes look.top, and ItemCellLook gains a marker colour where an invalid QColor means "no marker". That struct lives elsewhere, so I still need to add those fields and make sure itemCellLook sets top to 4 for SG1, or its text shifts. When a marker is valid, the function fills the rect inset by 4 in white and then inset by 7 in the marker colour, both before the text, so the text stays on top. With very small cells those insets turn into empty or inverted rects. That should probably draw nothing, but it is worth a check.

For headers, StringGrid gains a per-column title alignment kept in a hash. headerData answers TextAlignmentRole for horizontal sections only when one is set, and otherwise falls through so the view keeps centring. Setting it emits headerDataChanged for that column. Tests should pin down that SG1 renders the same as before, that the marker appears only when valid, and that alignment is reported only for configured columns and signals a header change.